Animated alpha on a node is clamped with its own inline comparison, while other float properties use other clamps. A NaN keyframe value slips through as NaN and later reaches float-to-integer casts in the renderer. Node alpha should clamp the same way as every other animated property.

In CkwNode::applyAnimatedProperty, kPropertyAlpha sets m_alphaFactor with a nested ternary: below 0 gives 0, above 1 gives 1, otherwise the value itself. For NaN both comparisons are false, so NaN is stored unchanged. The renderer then casts m_alphaFactor times 255 or 256 straight to int in bindSubmesh, and that cast has no defined result for NaN. The same hand-rolled pattern is in the colour helper clampUnit, and std::clamp elsewhere has the same NaN gap.

I want one clamp in FloatBits.h that the whole engine shares. Its NaN result is defined in one place, and it matches the rule that NaN counts as 0. Node alpha just calls it with 0 and 1, so values inside the range behave exactly as before. Fixing only the node would leave background, material and light alpha, and the renderer casts, still inconsistent, so those move over too, and the renderer casts go through saturateToInt. A test should pin node alpha for NaN, for -1, for 2 and for 0.5, and check that a NaN alpha yields a defined sprite and vertex alpha.